Code that walks the control table (creating the windows, computing styles, deciding what is off-screen, and the window tests) calls each entry `spec`. That word does not say what the thing is, and it probably collides with the wider use of "spec" for the layout the table describes. The result is that "spec" means different things in neighbouring code. Each table entry should be named as a row of that table, the same way in every loop and helper, in both product and test code. Behaviour, messages and test outcomes must stay exactly as they are.

Today every place that handles one entry of `kControls` binds it as `const ControlSpec& spec`. In the verification code, `CheckControls` loops over the table with `spec`. It reads `spec.id`, `spec.kind`, `spec.parent`, the geometry fields, `disabled`, `tabStop`, `text`, `multiLine` and `verticalScroll`, then passes `spec` to `zt::IsOffScreen`. Later it loops over the table a second time, again with `spec`, to build the expected stacking order for each parent. The same name turns up in `StyleOf`, `ExStyleOf`, the `MainWindow` constructor, `MainWindow::CreateControls`, `IsOffScreen` in the header, the test fixture's setup and the font test.

Nothing here is broken at run time. The trouble is the reading. `spec` is a loose word, and `ControlSpec` already carries it in the type. So `spec.kind` reads as "the specification's kind" and not as "this row of the control table's kind". The code treats `kControls` as a table: it iterates it in order, checks stacking order against its order, and a comment in `CreateControls` says the group box precedes its five controls "in the table". Calling each element a row matches that picture. I am settling on `row` and using it everywhere.

I keep the type name `ControlSpec` as it is. Renaming the type would reach into the table declaration and every signature, and would be a far larger change than the naming problem calls for. The loop variables and parameters are local, so renaming them has no effect outside their scopes. I also considered renaming in only the file under edit. I reject that, because it would leave `StyleOf(spec)` next to `IsOffScreen(row)` and bring back the inconsistency I am trying to remove. So I change the header helper, the window implementation and both test files together.

Being mechanical does not make it risk-free, so I watch a few details. The failure messages in `CheckControls` are built from `name`, which comes from the `name` field, from literal strings, and from values such as the control id, class names and measured geometry. None of them mention the variable, so the output text stays identical. Within `CheckControls` there are two separate loops over `kControls`, and each declares its own variable; I rename both so the function uses one word throughout. Before replacing I still need to check that no existing identifier called `row` sits in any of these scopes, because a clash there could silently change which object a field access refers to. A careless search-and-replace could also catch `spec` inside `ControlSpec` or in comments. I rename only the bound variables and parameters and leave the type and comment text alone.

Elsewhere, the `IsOffScreen` parameter name is part of a `constexpr` function in a header. Callers pass arguments by position, so they are unaffected, but that function's body needs the same rename. The test fixture calls `SetContent`, `SetChecked`, `SetCaption` and `SetDisabled` with the entry's fields, and the font test streams the entry's `name` into failure output; both follow the same pattern. There may be other loops over `kControls` in files I am not editing, and they still need a look so the naming really is uniform.

For testing, no new test is called for, since behaviour is unchanged. What pins it down is that the existing suite still passes as before. The checks in `CheckControls` on class, parent, geometry, visibility, enabled state, tab stop, text, edit styles, off-screen placement and stacking order must report the same results. The window tests, which reset each control and compare the font against the system message font, must also still pass. A clean build with no new warnings confirms that nothing is shadowed or left unrenamed.